The goods purchase-history window (商品进货历史记录) has its own private copy of the supplier-name filter, the grid, the popup menu, the show/refresh logic and the close handling. Other goods-history windows need the same behaviour. It should come from one shared implementation, so the windows behave alike and a fix in one reaches all of them.

Right now Tfrmrksp_select_rkinfo is a plain QDialog. It declares its own Edit1 combo for part of the supplier's name, DBGridEh1, PopupMenu1 with N1, and the handlers FormShow, Edit1Change, BtnRefreshClick, N1Click and an overridden done. Its header comment says the opener loads DM->AQRTemp4 and sets SelectedGoodsName, SelectedGoodsModel and SelectedGoodsColour. That whole flow is generic goods history, not purchase-specific. The only purchase-specific part is the rows it shows: journal rk and tk, with returns as negative quantity and amount.

I'll derive the class from a shared goods-history dialog that owns the filter, grid, menu, show and close behaviour. Here I keep only BtnClose and BtnRefresh. BtnRefreshClick stays as an inline forwarder to the base's RefreshClick, so anything that calls it by name still works. The opener contract moves out of this header, and so does the GoodsKey include. The .cpp must drop the removed definitions and build only what differs. Any callers that reach Edit1, DBGridEh1 or N1 directly still need a look. A test should open the window for a goods item and check that rk and tk rows appear with returns negative, that typing part of a supplier's name narrows the list, and that refresh reloads it.